When the `results` command prints a group's line and some judges have no score for it (here 陈静 is missing), nothing says the average rests on fewer judges. Readers cannot tell an 8.35 from four judges from one from all five. The line should show how many judges actually scored the group.

The end-to-end test types `results 1` and expects a line such as "rank 4: 第二组 8.35 — …", followed by per-judge entries where dropped scores are bracketed and an absent one reads "missing". That line is built by the results formatting code elsewhere in the project, which probably reads the same per-judge data that produces "missing". I want to add a count in the form "(4/5 judges)" right after the score, so a partial panel is visible in the headline. The alternative of relying on the "missing" marker buried at the end of the line is easy to overlook.

The test's fixed expectations show no count yet, and I want it only when judges are missing. 第一组 has all five judges and stays without the annotation, and the test keeps expecting it that way. That is the edge the test should pin down: "4/5 judges" when one score is absent, nothing when all are present. The formatter still needs checking to confirm that a bracketed, dropped score counts as present.